The disc-image test sources do not compile cleanly under the project's stricter warning settings. Implicit sign and narrowing conversions in loops and indexing draw warnings, and probably so does the `info` name in the test-name lambdas. The tests should build warning-free, so the stricter flags can stay on without noise, while exercising exactly the same sectors, fill bytes and parameter names as before.

In the damaged-descriptor test, the range-for over `{16, 17, …, 262}` builds an initializer list of `int` and converts each element to `std::size_t`. That is a sign conversion. The inner loop over `{0x00, 0xFF, 0x7F}` narrows each `int` to `unsigned char`. I'll make the sector literals unsigned (`16u` and so on) so the list already holds unsigned values. I'll loop the fill as plain `int`, since the write already does an explicit `static_cast<char>(fill)`, which is the one conversion that should exist. `sector * 2048 + i` stays in `std::size_t`, so indexing into the image string adds no new conversion. The sectors and the three fill bytes stay exactly the same, so the test's coverage is unchanged.

The test-name lambda takes a parameter called `info`. It probably trips a shadowing warning, so I'll rename it to `test`. Generated names still come from `param.name`. The same cleanup applies elsewhere: loop counters become `std::size_t` where they index byte buffers, and `rowAt` takes `size_t` for `substr`. No new test is needed. The existing suites should pass unchanged with clean builds.